On a desktop without a notification area, there is no tray menu, so the clipboard features can't be reached from the main window. The user cannot turn on automatic clipboard translation or translate the current clipboard text once. The main window's Action menu should offer both. Translating the clipboard from there should put the translation back on the clipboard and also show it in a result window.

The test for copied text currently turns on auto-translate by calling the Clipboard object's ToggleAutoTranslate directly. That shows the feature works, but not that a user can reach it. Where the tray icon isn't available, these clipboard commands probably live only in the tray menu. So I want the main window frame to expose them as commands in its Action menu, looked up through Frame().Command with identifiers for auto-translate and one-shot clipboard translation. Those actions should probably be the same ones the tray uses, so their checked state stays in sync.

The existing test should trigger the menu action and then assert that Clipboard().AutoTranslate() is true before copying text. That way a toggle that silently does nothing fails early instead of timing out. A new test sets clipboard text and triggers the one-shot command. It waits until the clipboard text starts with kFirstTranslation and prints the current clipboard text if the wait fails. It then checks that the last result window's pane, trimmed, equals that translation. I use startsWith because the clipboard may carry trailing whitespace.